A game's stock of holds or nudges is described in two loose pieces today: a pointer to whichever GameState member holds it (Holds or Nudges), plus a separate count for a new game. The name shown in the tools' figures has to be worked out by comparing that pointer to &GameState::Holds. Every reader needs pointer-to-member syntax and a null check. I want each game to state its stock in one place, name and new-game count together, and to read it from one plain GameState field. That way adding a game or a tool cannot get the pieces out of step.

Right now the storm tool checks `values.stock != nullptr` and reads `s.*values.stock` or `read.*values.stock` when it builds totals. For a fresh game it adds `values.stockAtNewGame` to the stock set aside. The constructor also seeds every slot with `stockAtNewGame`. This follows the shared GameValues, where `stock` is a `std::int32_t GameState::*` and `stockName` guesses "holds" or "nudges" from which member it points to. So a game's identity is split between a member pointer and a number that nothing ties together.

The shared header is changing `stock` to an optional holding a name and a new-game count, and GameState gains a single `Stock` field in place of separate Holds and Nudges. I could keep the member pointer and only add a name beside it. That still leaves two members that mean the same thing, and three fields that each game has to keep in step. With an optional, "no stock" is the empty case, and the name and count can't come apart.

In this file I test `values.stock` for presence and read `s.Stock` and `read.Stock` directly. The slots are seeded from `stock->atNewGame`, and the fresh-game check uses the same value. A game without a stock must still report 0 and skip the seeding. The other callers need the same treatment: the keeper, the record file setup, the box awards, the nudge display and the tests. What a test should pin down: after New Game, each game's stock equals its new-game count plus the set-aside stock, and a stockless game reports 0.